The graph window draws its type against a fixed design width instead of scaling it with the rest of the drawing. At other window sizes the pie chart's table drifts out of line with its colour squares, and long names or large amounts can run past the window edge. Text should scale with the graph, and the table should stay aligned and inside the window.

Today `GraphCanvas` takes a `designWidth`, the pixel width the font sizes were chosen for, and keeps it in `designWidth_`. The recorded drawing scales to the widget, but the type is tied to that fixed width, so text and geometry probably drift apart as the window changes size. The pie table shows this. Each row's text starts at `kTableLeft + 5`, beside its colour square, while the heading and the total start at `kTableLeft`. Their columns only line up when a character cell happens to match those 5 units. The label and amount columns are also fixed at 10 cells, so longer values overflow. I drop the design width entirely so the canvas scales type together with everything else. Every caller that constructs the canvas with a width needs a look, and so does the paint code that read `designWidth_`.

In the table, I start every line at `kTableLeft` and give each row three leading blanks to leave room for its square. That way the columns align by cell count at any type size. The label and value columns widen to fit the longest entry, and the value column also fits the total. The heading and total get the same widening. The type size is then chosen so the widest line ends before `kGraphRight`. Full-width characters count as two cells. The existing tests should now read rows at x 125 with four leading spaces. They should also confirm that the share column still rounds as before and that a full-width label keeps its row aligned with the total.